The exception classes the library throws still carry Delphi/VCL-style names: Exception, EConvertError, EListError, EFileError and EAssertionFailed. In C++ code these read oddly and sit badly beside the rest of the naming. I want them renamed to Error, ConvertError, ListError, FileError and AssertionError. Callers catch these types by name, so the names are part of the public interface. Only the names should change. Every failure must be thrown in the same place as before, with the same what() text. File errors must still report their FileName().

Today the GPX reader and writer, the XML layer, the IGotU decoders and the list containers all throw types named Exception, EConvertError, EListError, EFileError and EAssertionFailed. The tests catch them under those names. A bad RFC 3339 time comes back as EConvertError with the "t.gpx, line 3: invalid \"time\"" text. An unsupported GPX version comes back as Exception with "GPX Version \"2.0\" not support". Indexing past a track list or waypoint list gives EListError, and a missing file gives EFileError. The only thing wrong is the naming. The E prefix and the bare Exception name are a leftover convention, and a plain Exception type is easy to confuse with std::exception at a glance.

I want a clean rename to Error, ConvertError, ListError, FileError and AssertionError. A gentler option would be to keep the old names as aliases alongside the new ones. I'd rather not, because two names per type would remain in the public interface indefinitely and the tests would not show which name is meant. The hierarchy itself should stay as it is. The tests depend on catching Error and also getting conversion and list failures. For example, the reader-failure test catches Error around cases that include parse errors. So ConvertError, ListError, FileError and AssertionError probably all still need to derive from Error, and I need to confirm that in the header when I rename. FileError must keep its FileName() accessor, because the whole-data tests check that it names the .bin or .dat file that failed.

Beyond the header, every throw site needs the new names. That covers the XML layer, the GPX document, the point records and the whole-data loader and saver. It also covers any catch sites inside the library, such as code that rewraps a ConvertError with the file name and line. The test files then switch to the new names. These are the GPX tests, the IGotU-to-GPX conversion tests, the point-record tests, the whole-data tests, the XML-layer tests, the model-variant tests and the track tests. I should also grep for the old names in comments and any documentation so nothing refers to types that no longer exist.

The tests are the specification here. They should pin down that each failure is caught as the new type and that the what() messages are unchanged. Examples are "Invalid Second 60 in EA60", "Unknown Flag Type for ExtPoint 10" and the undefined-entity message. FileName() must still point to the correct file. Out-of-range getIntValues and getDoubleValues, and StartTime on a bad date, must still raise AssertionError rather than a general Error. Since the behaviour is meant to be identical, any test failure after the rename means a throw site or an inheritance link was missed.